The page screenshot routine repeats the same open, optionally hide one control, and save steps in a separate block for each of the four pages. That makes adding or changing a page shot tedious and easy to get wrong. I want the per-page details gathered in one place, so that each page is one short entry. The produced screenshots and their names must stay exactly as they are.

PageShots currently opens four layouts in turn: singleocrwnd.xml, screenocrwnd.xml, batchocrwnd.xml and singleocrview.xml. It hides imagetoolbar in the first two and BatchOCR_List in the third, then calls Save with a fixed shot name and false. Each step sits in its own scoped block, so the only real differences between the blocks are three values: the file, the control to hide (none for the view), and the shot name. I plan to describe each page as a small local struct holding those three values, keep a const array of four entries, and loop over it. A null hidden pointer marks "nothing to hide". I prefer this to a helper function taking three arguments because a table makes the page list readable at a glance and a new page becomes one line. Keeping the struct local keeps it out of the rest of the file.

The shot name is a plain char literal, so I convert it with QString::fromLatin1, since QStringLiteral needs a literal at the call site. The names are ASCII, so the conversion loses nothing. Each loop pass still scopes its window in the same way the old blocks did. Find is still used without a null check, just as before. A test, or a manual run, should confirm that the same four files come out with the same names and the same controls hidden.